Skeleton JSON loading has no limits today. It reads a file of any size in full and builds the whole document however deep or large it is. A malformed or hostile skeleton file can therefore use a great deal of memory or stack before it is refused. Oversized, over-deep or over-large skeletons should be refused while they are read, with a message saying why. The existing "not a JSON document" error for plain invalid JSON should stay as it is.

Today readSkeletonData calls json::parse with exceptions off and reports "not a JSON document" whenever the result is discarded. readSkeletonDataFile calls Files::readText with no size cap, and its error log gives no reason. The leaderboard store already guards against this with a private SAX handler that counts values and depth and stops early. Copying that class here would duplicate it, so I'm moving it into a shared BoundedJson::parse that takes a values/depth pair and reports why it stopped. The leaderboards then call that too. SkeletonJson gets its own bounds in the header: kMaxFileBytes of 16 MiB, kMaxValues of 2^22 and kMaxDepth of 64. Actual skeletons are a few hundred KB.

The helper reports plain syntax errors as "not valid JSON". I map that back to "not a JSON document" so the existing test still passes. Limit messages are passed through unchanged. For file reads I pass kMaxFileBytes and log readError.why. Tests should check that kMaxDepth+1 nested brackets gives "nests deeper than" and that kMaxValues+1 zeros gives "more than".